Painted bodies made with the I key can't be textured when they're large: the texture-coordinate pool stays at its start-up size while body buffers enlarge only the packet area and the vertex and normal pools. A body's skin needs about one coordinate per front vertex, so the coordinate pool must grow with the body too.

Today, preparing body buffers allocates a larger packet area plus vertex and normal pools. Adopting them swaps those three in, keeping the start-up ones aside, and releasing binds the start-up ones back. The texture-coordinate pool is never touched. A part emitted with a skin is left untextured when its distinct coordinates don't fit the pool. So a big painted body would probably lose its skin on the small start-up coordinate pool. I'll add the UV pool as a third body pool. I'll keep the pools in one ordered table, not extend the vertex-or-normal ternary into a three-way branch, so that adopt and release both loop the same way. The UV pool needs no fine positions, unlike the vertex pool.

If the third allocation fails, everything already prepared must still be freed. The in-place check also has to require that the UV pool be large enough. The header comments describing which pools are replaced need updating to name the texture-coordinate pool. There is one more allocation now, so the inflate failure test has to fail one step later, after five allocations, for the body's object record to still be the one that fails. A scene test should pin down that a skinned part is textured when the pool has room, and left off when the pool is too small or the coordinates are short.